Today, picking files from Dropbox or Google Drive always opens the services' own web choosers inside the cloud plug-in's web window. Nothing lets a user choose cloud files in the player's own window instead. Add a checkable item under the Preferences menu, "Choose cloud files in the player's own window". It should be off by default, be remembered between sessions, and take effect right away without a restart. Users who prefer a consistent, native-looking picker should not be stuck with the services' web pages.

Right now the Preferences menu is created inline and holds a single checkable action, m_showCloudButton. Its state lives in the cloud settings group, under "CloudConnectVisible", via cloudGroup(). When it toggles, it stores the value and calls m_settingsConsumer->settingsChanged() so the plug-in rereads it. The plug-in side already reads "CloudConnect" booleans through readBoolSetting. The plug-in's settingsChanged is the natural hook, so I add the new preference in the same shape and do not invent a separate channel. I keep a pointer to the Preferences menu so a second action can go into it.

The new action is m_nativeChooser. Its static nativeChooser() and storeNativeChooser() pair mirror cloudButtonShown() and storeCloudButtonShown(), under the key "NativeChooser". The default is false, which means unchecked and the services' own choosers. That matches the plug-in's readBoolSetting default, so both sides agree when the key is missing. The read passes false to cloudGroup so it does not create the group, and the write passes true. The toggle handler has to guard against a null m_settingsConsumer, as the existing one does. A nativeChooserPreference() accessor goes in the header beside cloudButtonPreference(). On the plug-in side, I add an applyChooserSetting() that walks m_clouds, skips null entries and calls setNativeChooser on each account. It runs at creation and again from settingsChanged. setNativeChooser on CloudBase probably still needs writing or checking.

A test should pin down several things. The action starts unchecked when nothing is stored. Toggling it writes "NativeChooser" and calls the consumer once. A stored true comes back checked in a new window. After settingsChanged, every account reflects the new value.